The Measurements window does not hold up on a large journal. It loads every measurement before it shows anything, and searching, filtering or sorting work on that full copy in the window. The journal also checks every page of its file each time it opens, so start-up gets slower as the journal grows. The window should show only the rows in view. Searching text, filtering by outcome and recorded day, and sorting should give correct counts and rows at 100,000 measurements. Copying, exporting, writing again and deleting must keep the interface responsive. Opening a large journal should stay quick.

Today the journal schema is at version 1. It has one index, measurements_outcome, on the outcome column. ItemsFromJson is private to this file. The ways to read are List, Newest, single-id Entry calls and a read of the entries whose cells did not all reach a sheet. Prepare runs PRAGMA quick_check on every open, and that reads every page, so opening costs more as the file grows. The window probably pulls full entries for everything it shows, which is what makes it heavy at this scale.

I want a model that asks the database for exactly the rows it displays, in the order the database can already deliver. That means one covering index for each order the window offers. Time uses recorded_utc and id. Outcome leads with outcome. Instrument uses model and serial. Each index also carries the columns the filters test, so a filtered, sorted page never has to go to the table. The new outcome index starts with outcome, so the old measurements_outcome index is redundant and can be dropped.

Search is the awkward part, because the values live as JSON in value_items. I don't want to scan and parse JSON on every keystroke. Instead I add a narrow measurement_text table keyed by id. Its text is built by one SQL expression: date, time, model, serial, then the text of every value via json_each, wrapped in COALESCE so an empty array still gives a string. I write that expression once as SearchTextOf and use it both to backfill existing rows and in the AFTER INSERT trigger. Triggers rather than application code keep the table whole even when an older build writes to the same file. The insert trigger uses INSERT OR REPLACE in case an id comes back. An AFTER DELETE trigger removes the matching row. The text only uses columns set when a row is written; whether any of them is ever updated later needs a look. All of this becomes a second migration step, so kSchemaVersion goes to 2.

The model also needs a few things from the journal. First, the connection name, after held entries are moved in, so its queries see everything. Second, JournalItemsFromJson made public, so it can decode values itself. Third, a batch read, Entries(ids, asTable). It reads in chunks of kEntriesPerQuery ids, written into the IN list as plain numbers. It returns entries in the order the caller gave and leaves out ids that are gone. With asTable it fetches only the six columns a table shows. Duplicate ids come back once per request. If a chunk fails, the loop stops and the caller gets what was found so far.

For start-up, I keep a cheap schema read, a count over sqlite_master, because that catches a file that is not a database at all. I run quick_check only while the file is at most kFullCheckBytes. Damage in a bigger journal shows up at the first write that meets it, and the existing fault handling takes care of it there.

Tests should cover a few things. Migrating a version-1 file must backfill measurement_text and leave the triggers working for later inserts and deletes. Entries must keep the requested order and drop missing ids. The window test moves to 100,000 measurements with a 200 ms processor bound. Search, outcome and day filters and sorting must give counts and rows that match the measurements.